The results window starts with the caption " Your Results". Once the score is saved, the caption changes to name the topic and its high score. Where Qt draws the title bar itself, as on Wayland under weston, that longer caption gets cut off. The window is also not meant to change size while it is open. The results window should be wide enough from the start to show its later caption in full.

Today the constructor of frmScore sets the " Your Results" title and the client size. Later, showBestScore builds the high-score caption inline and sets it only when m_best->points has a value. Form sizes itself to the client layout, so a title bar that Qt draws inside the window can truncate the caption. The window could be widened at the moment the title changes, but the window must not change size while it is on the screen. So I need the caption up front. I am moving the formatting into a const bestCaption() so the constructor and showBestScore produce exactly the same string, including the plural and the Catalogue translation of gTopic. The constructor then passes it to the new Form::reserveCaption, and Form widens itself and centres the layout.

The constructor has to check both m_best and m_best->points, because m_best is optional there. showBestScore already dereferences it. When there is no stored points value, nothing is reserved and the caption stays as it is. A test should check that on a Qt-drawn title bar the window width, taken right after construction, already fits the high-score caption and does not change when showBestScore runs. On other platforms the size should stay unchanged.